The image conversion command, as a user runs it from the menu, has no test. A user picks a source folder and conversion options in a chooser, then a destination folder, and is asked for a target palette size when indexed output is chosen. A wrong answer to that question should be refused with an error and asked again until the number is valid. The converted files should come out with the chosen format and palette limits, and the sources should stay unchanged. That whole interactive sequence needs test coverage, so that a regression in it shows up rather than reaching users.

The existing ImageConversion tests probably drive the conversion with its parameters set directly. They check that outputs are written, that an output which would replace a source is refused with a warning, and that sources are left alone. None of them exercises the command as a user meets it: folder pickers, the options chooser, and the palette-size prompt with its retry loop. I want one test that goes through all of it end to end.

To answer the native dialogs I use the script mode selected by the VARN_DIALOGS environment variable. I write a script file with two lines. The first holds the source folder and the chooser options: PNG target, indexed colour format, individual palettes, colours reserved. The second holds the destination folder. I call OsResetDialogScript so the script is read fresh. For the message boxes I install a hook with SetMessageBoxAnswerHook. It records each box as its title plus either the prompt's current value or the text, and it feeds prompt answers from a queue. The queue is "0", "300", "8": two invalid sizes and then a valid one. Each prompt should show what was typed before, so the recorded sequence should be "Enter Target Palette Size: [256]", an "Invalid Palette Size." error, the prompt with [0], another error, and the prompt with [300]. I'm not certain where exactly the valid range ends, but this sequence pins both ends as rejected. Afterwards I clear the hook and unset the variable so later tests are not affected.

I remove x.png.png from the source tree and from sourceBytes before running. Its output name would probably clash with a real PNG and make the list of outputs harder to pin down. With it gone, the destination should hold exactly a.png, sub/b.png and sub/deeper/c.png.

For each output I load it with DiskFile and expect kFormatColorIndex. Using identify, I check that it has at most 6 colours, because eight palette entries with two reserved leave six. Then ExpectSourcesUntouched confirms the inputs were not changed. The TextSearch test in another file follows the same hook pattern for its search prompt and buttons.